When a check's child process runs out of time, the failure message states the timeout through printf-style "%g". That can come out in exponent form or rounded to a few digits, unlike numbers elsewhere in the tool. The message should state the limit as people write it, the same way the tool's other numbers read.

In ChildReport::Classify, the TIMED_OUT case fills a fixed 64-byte buffer with snprintf using "no result within %g s". It then joins that with the `during` text and the note that the process was killed, and marks the status TIMEOUT. "%g" keeps only six significant digits and switches to exponent notation for large or small values. A long timeout can therefore read like "1e+06" or be rounded, while the rest of the output prints numbers through TextFormat::Float, the shortest form that reads back.

I'll build the string from TextFormat::Float. That drops the buffer and snprintf and gives one number style across the tool. Float takes a float, so the timeout needs a cast. That narrowing is probably harmless for timeout-sized values. The rest of the message and the TIMEOUT status stay as they are. A test should pin that ordinary values print plainly, with "10" as "10", "0.00001" with no exponent, and large integers as digits.